Every CLI subcommand checks its positional arguments in its own way. Each one repeats the "missing FILE/IMAGE" and "unexpected argument" errors, and the copies differ a little in form. Some commands keep a private helper and others inline the check. I want one shared way for a command to say how many positional arguments it takes, so that all commands report usage errors the same way and new commands get this for free.

In this file, runSend and runRetrieve call parseCommandLine and then a local checkArguments(parser, positionals, exitCode). checkArguments reports "missing FILE" when there are too few positionals and "unexpected argument \"%1\"" naming the first extra one when there are too many. The same logic is copied elsewhere: a parseOnline helper in the device commands, an inline block inside a parse() helper, and inline checks in runLog, runFirmware, runInfo and runDecodeLog. runDecodeLog needs "missing IMAGE" rather than FILE. I'll add a parseCommandLine overload that takes positionals and a missing-noun string defaulting to "FILE". I prefer an overload over renaming checkArguments into a shared helper because callers then make one call and can't forget the second step.

Here I drop checkArguments. runSend passes 1 and runRetrieve passes 0, and both keep their own follow-up checks, such as the required -o OUT. The zero-positional commands keep their message, because the overload names the first extra argument, which is at index 0. A test should pin these cases: exact counts pass, one positional too few gives "missing FILE" ("missing IMAGE" for decode-log), and extra positionals name the first surplus one. Option parse failures should still return parseCommandLine's own exit code.